Bitmaps that the regression store unpacks ahead of use, and scratch bitmaps made while the engine is idle, are counted in the planar memory account. This inflates usage and peak figures for memory the engine does not own. Such buffers should stay off the account, and freeing them should give nothing back to it.

Today Tile::GetMutableBuffer calls AddPlanar every time it wins the race to install a fresh buffer, and the destructor calls RemovePlanar whenever a buffer exists. Every tile buffer is therefore charged, including ones made for caller-owned working memory. I want a process-wide switch on MemoryManager that callers can hold for a scope, and each tile needs to remember whether its own buffer was charged. A plain global check in the destructor would be wrong. A tile created inside the scope but freed after it would subtract bytes it never added, and the reverse case would leak a charge. So I record the answer in m_charged at the moment the buffer is installed, and only the thread whose compare_exchange succeeds sets it.

The destructor then removes the bytes only if m_charged is set. Callers such as StoredSpread::Inflate will open the scope. A test should check that planar usage and peak come back unchanged after work done inside the scope.